The mast diameter box on the construction sheet window accepts anything in the fixed overall range, but for many frequencies, styles and conductor sizes part of that range cannot make a sheet. Either the mast is not wider than the holes for the tube, or it runs into the smaller loop's elements. The builder only finds out by typing a value and getting an error. The allowed range should follow the current request, whether tuned or not and with the builder's conductor if given. It should be given in tenths of a millimetre that really work, along with a plain-language reason for each limit that narrows it. When nothing fits, that should be said clearly.

At the moment `AllowedMastDiameters()` returns only the plain span from `SmallestMastDiameterMm` to `LargestMastDiameterMm`. It does not depend on the request. The real limits live in `FittingMastDiameters`. That gives a `MastFit` whose `AboveMm` is the hole size and whose `BelowMm` is the smaller loop's extent less one conductor diameter, and `CheckMastFits` throws when a mast falls outside those limits. So the window can offer values that `ComputeConstructionSheet` will refuse, and the reason only appears after the fact.

I'll add an overload that takes a `SheetRequest`. It computes the helix dimensions from the frequency text and style constants, and uses the tuned dimensions instead when `request.Tuned` is set. It takes the conductor from `ConductorDiameterMm`, or else from the tube diameter rounded to hundredths. It then intersects the fit with the plain range. `MastDiameterRange` gains a `Why` string, so the plain overload has to fill it with an empty value, plus an `Empty()` test for when the lower end passes the upper. I could just show the raw `AboveMm` and `BelowMm`, but the spin box steps in tenths and the check is strict. The window needs the tenths strictly inside the fit. I round to hundredths first so that float noise cannot push an exact boundary such as 8.70 the wrong way, then step one tenth past it.

The reason text should only name limits that actually bite. At 1691 MHz in the 1 TURN style the holes are 0.71 mm, which gives 0.8, below the plain minimum of 1.0. So the text names only the loop: "narrower than the small loop's bottom arm less one tube diameter (17.63 mm)". At 137.50 MHz the lower end becomes 8.8, and the text starts with the holes and then the loop. A conductor of 150 mm makes the limits cross, and the range must come back empty rather than inverted. At low frequencies such as 29.6 MHz the loops are wider than any mast, so the upper bound stays at the plain maximum.

The window then uses this range for its mast box and message. It also re-reads it when the conductor, bend radius, units or tuned setting change, which probably needs the new controls wired into the redraw path. I still need to check how `ShowMastDiameterRange` presents an empty range.

The test should pin down the contract across several styles and frequencies, including a supplied conductor. The range is never empty there and always stays within the plain range. Both ends produce a sheet without throwing, and one tenth beyond either end throws `SheetError`, whether the fit or the plain range stops it. On top of that it should check the exact ends and the exact or prefix reason text for 1691 and 137.50 MHz, and that the oversized conductor gives an empty range.